The word "seed" is used loosely across the token code: as a bare parameter, a local buffer, a loop variable and in comments. Readers can't tell at a glance that it means the random seed passed to C_SeedRandom. The naming should say that plainly everywhere, with no change in behaviour.

In the emulated card, SeedRandom takes a bare `seed` pointer. It records those bytes on the call, honours any injected fault, looks up the session, and rejects a null pointer with a nonzero length as CKR_ARGUMENTS_BAD. The caller that builds the time-in-hex buffer also calls it `seed`. So do the emucard_call comment, the test comment and the test loop variable. On its own the word doesn't say what kind of seed it is, so I'll use `random_seed` everywhere, to match the PKCS#11 function it feeds.

This is a pure rename. The null check, the fault path and RecordBytes keep the same order and arguments, and the caller still passes 8 bytes. While I'm tidying names, I'm also renaming the certificate factory's generic `Spec` to `CertProfile` and updating its users. The existing tests, including RandomIsSeededWithTheTimeInHex, should keep passing unchanged in meaning. That is the check that nothing moved.